When the sign-in form's message count cannot be read, for example because the messages table fails partway, the counter shows a cut-short number as though it were the true count. The form should keep showing the last count it had instead. A partial count misleads the user about how many messages are waiting.

Today SIGNINFORM::COUNTMESSAGES takes whatever tp::COUNTMESSAGES returns as a plain size, caps it at 65535, and writes it to the counter. It shows "999+" above 999 and otherwise the number. The counter cannot tell a true count from one that stopped early because a read failed, so a failed read looks like fewer messages, or none. Elsewhere the list sources now treat an unreadable row as its own case rather than as missing. The count should follow the same rule.

I plan to have tp::COUNTMESSAGES return an optional size that is empty when the count could not be finished. Here, an empty result returns lastMessageCount_ and leaves the counter alone, the same as the isClosed() path does. I prefer this to showing zero or an error mark, because a stale count is closer to the truth. The callee's change and any other callers of it still need a look. A test should make the table unreadable and check that the counter and the returned value stay at the previous count. The cap and the "999+" text should still apply to readable counts.